The main window is now a full layout with a toolbar, a right panel and a status bar, and it has a minimum size. Its default size is also kept within the primary screen. The placement tests still assume the old plain frame, with a small saved size and a fixed default. They need to match the real window so they keep guarding save and restore.

The round-trip test sets the window to 640×480 at 120,90, waits for that geometry, closes, and expects a stored record of 120, 90, 760, 570. That record reads as left, top, right and bottom. With the new layout the window probably refuses 640×480 because it is below the minimum, so the geometry wait and the record check both fail. I'm choosing 960×660, which I'm taking to be no smaller than the minimum; I still need to confirm that against the form's actual minimum size. The expected record then becomes 120, 90, 1080, 750, and I'm adding a comment so nobody shrinks the size again.

The off-monitor test hard-codes 1024×700 as the size that is kept. The default is now clamped to the primary screen, so on a smaller test display that literal would be wrong. I'll compare against the form's own static default-size accessor from the header, so the test checks "the default size is kept" rather than a number. The centring check on the frame geometry needs no change. One edge case is a test screen smaller than 960×660 plus the frame, which would still break the round trip.